In the file dialog, if a user types a file name and then picks the file type again, the name gets a garbled suffix such as ".[mM][pP]3" instead of ".mp3". Names should still match their file type whatever the letter case, so "SONG.MP3" shows as an mp3, but typed names must stay clean.

Today qtNameFilters passes every pattern through caseInsensitiveWildcard before handing it to QFileDialog. That function turns each cased letter outside a set into a bracket set, so "*.mp3" becomes "*.[mM][pP]3". It also gives ranges inside a set a twin range in the other case. The matching works. But when the file type is chosen again, QFileDialog writes the first pattern's suffix into the typed name, so the rewritten pattern leaks into the name. Stripping the brackets back out somewhere would be fragile. The cleaner fix is to pass the patterns exactly as given and have the dialog match case-insensitively, by clearing QDir::CaseSensitive from dialog.filter() in show(). That needs QDir included.

With that in place, caseInsensitiveWildcard and its helpers otherCase and hasCase have no callers. I remove them and their declaration, and reword the qtNameFilters comment. Descriptions that carry their own parentheses are still kept whole. Any tests of caseInsensitiveWildcard probably have to go. New tests should pin down three things: qtNameFilters returns the patterns unchanged, an upper-case "SONG.MP3" is listed under "*.mp3", and choosing the type again leaves a plain ".mp3" suffix.